"Learn from text" reads the whole chosen file into memory and converts all of it before the progress window appears. A text of gigabytes therefore costs its full size in memory, and Cancel does nothing until that read is over. Learning should read the file a piece at a time next to the progress bar, and Cancel should work from the start. The result must not change: the same words read and learned, and the same suggestions afterwards, whatever the file's encoding. A missing or unreadable file should still report a file error.

Today NLearnTextClick calls ReadWholeFile on the chosen path and passes the bytes through TextAsCp1251. Only after that does it build the QProgressDialog and call LearnFromText, whose callback sets the progress value, processes events and returns whether to go on. Until the last byte is read and converted the window stays frozen and holds the whole text in memory. Cancel first becomes possible inside LearnFromText, so the cost sits before the loop the user can stop.

I want a core function, LearnFromFile, that takes the ranking, the dictionary, a path, the same progress callback and a piece size with a default. It opens the file through a small FileReader: opening reads nothing and records the size, and ReadSome appends up to a given number of bytes. Progress can then be bytes done over the file's size, and the callback runs between pieces. The form only swaps its read-and-learn for a single LearnFromFile call, and its ReadWholeFile include goes away. I keep this in core and not in the document session's Qt loading code, so the learner has no Qt dependency and a unit test can drive it with tiny pieces.

The hard part is that the pieces cut anything. A piece can end inside a UTF-8 sequence, between the two bytes of a UTF-16 code unit, inside a BOM, in the middle of a word, between CR and LF, or just before a sentence-ending mark. Encoding detection must not decide on a one-byte first piece. Decoding has to carry an unfinished tail into the next piece. The word splitter has to hold an unfinished word, and whatever sentence state LearnFromText keeps, until more text arrives. The end of the file then flushes whatever is still held. Whether the word-splitting state can be shared with LearnFromText or has to be rebuilt for streaming probably needs a careful look, since the two must agree exactly.

The test should pin down that equality, not just count words. I take a UTF-8 text with commas, an exclamation mark, CR LF and a blank line, a semicolon, an em dash, ☺, ё, and a 300-character run of 'z'. I write it as CP1251 (without ☺, which that encoding lacks), as UTF-8, as UTF-8 with BOM, and as UTF-16 LE and BE via EncodeDocument. For UTF-16 its CR LF comes out doubled, which only adds blank lines. Piece sizes of 1, 2, 3, 5 and 7 bytes, plus 1 << 20 as a single piece, cover every awkward cut. The reference is LearnFromText over TextAsCp1251 of the same bytes. The test expects a finished run with equal words and learned counts, learned at exactly 14, and equal FirstPage results for "пр", "ве", "в" and "д". That checks the order of the ranking, not only the totals.

Stopping gets its own test. The file is 2000 copies of "пример " in CP1251, read in 1000-byte pieces. The callback returns false on its second call, and the test expects an unfinished result, exactly two reports, and fewer than a third of the words read. That shows the check really happens between early pieces and the rest of the file is never read. The same test asserts that a missing file throws FileError, matching ReadWholeFile's behaviour.

The test file needs core/files/document_file.h for DocumentEncoding and EncodeDocument, and core/text/errors.h for FileError. I should also confirm that TempDir::Write accepts a Cyrillic file name, since both tests use one.